The dry-ascent part of the CAPE/CIN calculation, from the parcel start up to the LCL, still evaluates parcel buoyancy one layer midpoint at a time. The rest of the calculation can evaluate many levels at once, so this loop is a per-call hot spot on soundings with many model levels below the LCL. Please make it use the batched buoyancy evaluation too. The results must stay the same: the same midpoints and log-pressure weights, accumulated in the same order, and the same starting value for the running integral.

Right now the loop walks the model levels upward from start.p. It stops at the first level at or below plcl. It skips any level not more than 0.01 below the current pressure. For every other layer it calls a scalar excess lambda at the midpoint and adds kRd times that value times log(cur/x). After the loop, a final partial layer from cur down to plcl is added the same way. That lambda is used only here, so it can go. Each call pays the full scalar cost, while excess_batch can fill kBatch values at once.

My plan is to gather each midpoint and its log weight into fixed stack arrays of size kBatch. When a batch is full I evaluate it with excess_batch, then add kRd * es[j] * lgs[j] into sum in index order. The final LCL segment goes through the same add path, and one last flush handles any remainder. Summing in index order keeps the floating-point result matching the scalar loop, as long as excess_batch returns the same values the scalar path gave; I still need to check that. A pairwise or vectorized reduction would be faster but would change the rounding, so I'm not doing that. Stack arrays avoid heap allocation. Batching only defers the evaluation and doesn't change how cur advances, so the skip and break conditions stay as they are.

Edge cases: no layers at all, where flush must not run with nd zero. Exactly kBatch entries, where the trailing flush sees nd equal to zero. Many layers spanning several batches. Tests should compare the resulting CAPE and CIN against the previous scalar results on soundings whose sub-LCL level counts fall below, at, and above kBatch.